The test suites are inconsistent and out of date. Class names mix a "Test" prefix with bare names, when every suite should be named in the form "SomethingTest". Some tests include headers by paths that no longer match where the code lives, since the window manager now sits under a desktop subdirectory. Bring the X11 canvas test in line with both conventions so it builds and reads like its neighbours.

The X11 canvas test still includes "app/window_manager.h", but the window manager and server canvas now live under app/desktop, so the old path breaks the build. The fix is a straight path update to "app/desktop/window_manager.h". Re-exporting the header from its old location would leave two paths to the same file, and the rest of the moved code already uses the new path, so I won't do that. The suite class is called X11Canvas, which fits neither the old TestXxx form nor the XxxTest form the other suites are being moved to (ScreenFontsTest, GreetingTest, CountersTest, SpriteSheetTest). I'll rename it X11CanvasTest.

The PORONKA_TEST_MAIN invocation has to follow the rename. The moc include stays "x11_canvas.moc" because it follows the file name, not the class. While I'm in the file, the setPixel call in noise() gets reflowed to match the formatter's output, with no change in behaviour. No new test is needed. The suite should still compile, link and pass as before, and that is the check.